The centre-X and centre-Y commands stay writable while a batch is open. They act on the applied geometry immediately, and the batch end has no step that covers them. They should be write-locked during an open batch as well as when scaling locks the offsets. The status registers reporting their lock state should reflect this.

Right now ApplyRules sets offsetsLocked from scalingEnable_.applied and uses that single flag for all four nodes: offsetX, offsetY, centerX and centerY. The status registers at 0x10000244 and 0x10000250 read the same rules_.offsetsLocked. The centring commands differ from the plain offsets. They change the applied geometry at once, and nothing at batch end replays them, so allowing them while batchOpen_ is set bypasses the batch. Folding batchOpen_ into offsetsLocked would be wrong, because it would also lock offsetX/offsetY during a batch. Those presumably are meant to stay writable there.

So I'm adding a separate centeringLocked in the rules struct, computed as offsetsLocked || batchOpen_. ApplyRules uses it for the centerX/centerY WriteLocked flags, and the two status registers point at it instead of offsetsLocked. A test should cover three cases. With a batch open and scaling off, centring is locked and both registers read true, while the offsets stay unlocked. With scaling on, both are locked. After the batch closes, centring unlocks.